The map's point list records each point's number, position, name, streets and the place where its number is printed. It does not record which square of the map grid the point lies in, such as "Б1". Tools that read the list (the checker, the quiz editor) need that square so they can refer to a point the way a reader of the printed map would. Lists written before this should still load.

Right now readPointMap takes the map-points.txt records and fills a MapPoint from the first five tab-separated fields. It sets the numeral position only when a record has at least seven fields. pointListText writes seven columns under a matching '#' header. The grid square has nowhere to live. I am giving MapPoint a square string and storing it as an optional eighth column, read only when f.size() >= 8. That keeps older lists loadable, and their points just get an empty square, which is the same pattern already used for the numeral. Appending the column is better than putting it anywhere else, because columns in the middle would shift the indices that older lists rely on. It is also better than a separate file, because the square is a per-point attribute and belongs on the point's line. The aggregate initializer for MapPoint needs another empty member so it still matches the struct. The header comment in pointListText and the format description beside the struct both need the new column.

The writer always emits the eighth field, even when it is empty. In that case the line ends in a tab. I should check that the reader's splitting keeps that trailing empty field, or at least that dropping it does no harm. Both outcomes leave the square empty. The generator probably needs to fill the square in, and I should check that. A test should write a map with squares, read it back and compare. It should also read a seven-field line and get an empty square with the numeral intact, and read a five-field line as before.